When a plain-copy backup on Windows fails, or the user cancels in the shell's progress dialog, a partial copy can be left in the backup folder and look like a finished backup. A failed copy should leave nothing at its target, as the Linux copy already does. The empty-path and NUL checks should also match the other path functions.

Today `shell_copy` rejects an empty source or target, and any path containing a NUL. It then runs `SHFileOperationA` under a `ModalGuard` and returns `result == 0 && op.fAnyOperationsAborted == FALSE`. On failure or abort it just returns false. Whatever the shell already wrote stays at the target. The Linux tree copy removes what it created; this one does not.

The backup caller now chooses a new, unused path for the target, which it calls staged, before writing. So anything at that path after a failed copy was made by this copy, and it can be removed without first checking what existed before. I am renaming the function to `copy_to_new` so that contract is in its name, and updating `write_backup` to call it. The cleanup must only run after the operation has started. A bad path still returns false early and deletes nothing. I am replacing the inline empty and NUL checks with the shared path-validity helper that the other shell functions now use.

Tests should cover three cases. An aborted or failed copy leaves no entry at the target. A successful copy returns true and keeps its result. An empty path or one with a NUL returns false and touches nothing.